Database::open currently decides for itself which tables a new formula.mdb gets, so the platform layer carries knowledge of history and formula tables. The goal is for the caller to supply the schema when it opens the database. Every place that opens one, including the benchmarks and tests, must keep working and create the same tables as before.

This benchmark file opens a formula.mdb in three places: in the Fixture constructor, in BM_HistoryReload, and in BM_HistoryReload50000. Each calls Database::open with only a path and then wraps the handle in a HistoryStore. Once open takes the schema as a second argument, these calls no longer compile. They need the same schema the application uses, so HistoryStore and the reload benchmarks run against the real table layout. The schema comes from lishiSchema() in history/LishiSchema.h, which is the description the tests also pass. I won't build a separate schema just for the benchmarks, because it could drift away from what the app creates.

Reopening in BM_HistoryReload has to pass the schema too. The open call is the same whether the file is new or already exists, so the reopened database has the layout that Fixture wrote. In BM_HistoryReload50000 the static directory can already hold rows, and the size() check still guards the filling step. The tests across the suite switch in the same way. Those that assert OpenResult::Created with the schema passed confirm that a fresh file is still created as before.